The pipe helpers report failure in mixed ways: sometimes a bool, sometimes a -1 descriptor, with the reason in a separate string out-parameter. This is clumsy and easy to misuse. They should return the project's common status value, and callers such as the API restore thread should be updated to match.

In TApiRestoreThread::Execute I keep a local std::string error, call pipes::CreatePipe(pipeName_, &pipePath, &error) as a bool, then reuse the same string for OpenPipeReadEnd, which hands back the descriptor directly. When creation fails I pass error to status_. Once the pipe functions return Status with the fd as an out-parameter, this caller needs to change too. I keep the result of CreatePipe as `created`, branch on created.ok(), and report created.message() on failure.

For the read end, the old code dropped the reason and relied only on fd being -1. I keep that behaviour: I call OpenPipeReadEnd(pipePath, &fd) and cast the result to void, so fd still decides the wait on connected_. I should check that OpenPipeReadEnd leaves fd at -1 on failure, or that fd starts at -1. The pipe tests should check ok() and message() rather than the bool and the string.